When a later launch hands a file to the Lovo that is already running, it waits for an answer and gives up after 30 seconds of silence, reporting that the running Lovo "has not answered in 30 seconds". That is wrong when the running Lovo is busy reading a large or slow file for that very request: the user gets a failure although the file opens a moment later. A later launch should keep waiting while the running Lovo is making progress, and end with the real outcome once the file is open. Only a running Lovo whose main loop is truly stuck should count as silent.

The running Lovo reads, parses and decodes a requested file on its main thread. While that happens it cannot answer the later launch, so once platform::single::SilenceMilliseconds passes, the launch treats slow progress the same as a hung loop. The fix itself belongs in the file reading, rich-text parsing and archive decoding code. That work should report as it advances, to a listener that only the main thread's own work reaches, so the launch hears that work is going on. In this test file my job is to pin down the behaviour from the outside, with a real running Lovo and a real later launch.

The fixture's startRunning only starts the first Lovo with lovoEnvironment(dir.path()), so there is no way to give one case a test seam. I want a slow read in one case and the "hang-on-later-launch" fault in another. Setting the process environment with qputenv would leak into later launches and later cases. So startRunning should take an optional map of extra variables and insert them into the environment for that one process. A default of empty keeps every existing caller unchanged. That needs QMap included here. The fault side should keep reading the release path from LOVO_TEST_HANG_RELEASE, now passed in from the seams read at startup rather than looked up inside scheduleTestFault.

The slow case has to outlast the bound, or it proves nothing. A read-rate seam set to 10 bytes a second does that. The running Lovo reads the first 4 KB at once to tell the file's kind, so I pad an RTF body to 4096 plus 350 bytes, placing the spaces before the closing brace so it stays valid. The 350 throttled bytes take about 35 seconds, past the 30-second bound. In that case the launch must exit with status 0 and not print the silence message. It must also have taken at least SilenceMilliseconds, so the read really was held past the bound, and the file must be open. In the hang case the launch must exit with 1 and print the message. This guards against "progress" being reported from somewhere that would also fire while the loop is stopped.

Both cases share a table run in a loop, each under SCOPED_TRACE, and each has to leave a clean slate. Before each case I remove the release file. After each case I create it, so a hung Lovo lets go and opens the file, which I still wait for with waitOpened. Then I kill the running process, wait for it to finish, and delete the socket in the runtime folder, so the next startRunning's wait for the socket is meaningful and the stale socket is not taken for a live one.

Separately, a unit test should check that long work really does report on the listening thread. Reading in steps, parsing a big RTF and unarchiving a large list should each notify the listener, and running the same work on another thread must not notify it. Otherwise a stuck main loop could look alive because some background thread kept working.